The main console has no way to open the receipt-printing window or to reload the price list. The "Print check" menu action and the cashier-mode button should open the receipt window, but only after the admin password is entered. A separate menu action should reload the price list without a password. Any price-list error should appear as a tray notification.

Today MainConsole sets up the tray, the command history view and the monitoring engine. The comments mark where the receipt-window slots and price-list handling should go, but nothing is there, so the actionPrintCheck, btnKassirMode and action_UpdatePriceList controls do nothing. I'll give MainConsole an XPriceList member, declared in the header. Its sigErrorMessage goes to the existing showMessageInTray, so load failures reach the operator through the same tray path as other notices.

I'm using the on_<object>_<signal> naming so the auto-connection from the UI file picks the slots up with no explicit connect calls. That probably needs checking against the actual object names in the form. Printing a receipt touches money, so it is gated by checkAdminPassword. The cashier button just calls the same slot, which keeps one password path. The XPrintDialog is created with no parent and run modally with exec, so it lives on the stack until closed. Reloading the price list changes no money, so it skips the password. A test should confirm that a wrong password leaves the dialog unopened, that reload calls loadPriceList, and that a price-list error reaches the tray.